Dates and times the program prints, such as the "Saved:" line of a project header, come from format strings handed to Qt at each call site. They depend on whatever locale Qt uses at that moment, and LC_TIME is left at the user's setting. Dates and times should read the same, as year-month-day and 24-hour time, under any locale. This should hold even if some code later sets a different Qt default locale.

Today InitFormatSettings sets LC_NUMERIC and Qt's default locale to "C". LC_TIME stays with the user's locale. kDateFormat and kTimeFormat exist, but callers format with them or with their own literal. The project header printer, for example, calls saved.toString("yyyy-MM-dd HH:mm:ss") directly. If something later sets Qt's default to, say, German, QLocale-based formatting follows that default. I also want the C library's time formatting pinned, so I'll set LC_TIME to "C" alongside LC_NUMERIC.

Rather than rely on the process default staying "C", I'll add FormatDate, FormatTime and FormatDateTime on TKorvaneUtils. They format through QLocale::c() explicitly with the existing format constants. The date-time form is the date and the time joined by a single blank. That way a later setDefault can't change the output. The header printer should switch to FormatDateTime.

Tests should set a German default locale, then check several fixed dates. Milliseconds must not appear (23:59:59.999 prints as 23:59:59), and midnight must print as 00:00:00. Afterwards the tests should restore the previous default. The existing comma-locale test should also assert that LC_TIME reads "C".